The text-matching benchmarks (every match of a pattern over prose, and tokenizing option text through the pattern list) report only time, throughput and a match or token count. They say nothing about how much instrumentation work a pass sets off: condition reports, profiling sections, resource-manager scopes. The device-check benchmark already reports this per device. I want the matching and splitting benchmarks to report the same kind of figures, per byte of input, so that instrumentation overhead in the regex engine can be seen and compared alongside speed. The timed results should stay as they are.

Right now kestrel_all and kestrel_split do all their work inline in the timed loop. kestrel_all compiles the pattern with regexp_chk over a string stream wrapped in the SJIS stream. It then opens a second stream pair over the prose text and calls txt_mtc repeatedly, resetting with txt_mtc_chk_rst after each hit, and finally calls txt_mtc_chk_end. kestrel_split sets up a txt_spr over the options text, pushes each entry of PATTERNS with txt_spr_psh_lst_regexp, counts tokens until txt_spr fails, and calls txt_spr_end. Both record a matches or tokens counter and bytes processed, and nothing else.

The device-check benchmark is moving to a shared helper, bench::instr_per in bench/instr_count.h. It takes the state, a unit name, a divisor and a callable. It runs the callable once outside the timed loop and turns the change in instrumentation counters into per-unit counters. That replaces the reports() and sections() code that used to live there. Once the counting is shared, these benchmarks can report the same figures with almost no code. What I need is a way to run exactly one more pass after timing, and that means the body of each loop has to become something callable.

So I'll lift each loop body into a free function. run_all takes the pattern and text and returns a long count. It returns -1 when regexp_chk fails, so the caller can still call SkipWithError("pattern") and break as before. run_split takes the text and returns the token count. The timed loops then just assign n and pass it to DoNotOptimize. After the counters and SetBytesProcessed, each benchmark calls instr_per with "byte" and text.size() as a double, and a lambda that calls the same function. I could have put the extra pass inline, duplicating the stream setup a third time. I could also have counted inside the timed loop, but that would mix bookkeeping into the timing and scale the counts with the iteration count. One untimed pass is the cleaner measure, and it matches what the device benchmark does.

I'm changing n from size_t to long so a single return value can carry the error sentinel. Counts over one MB of text fit easily. The error path needs care. When the pattern fails to compile, the loop breaks, but the code after it still runs, so instr_per will call run_all once more. That call returns -1 again without doing any matching, so it is harmless, though the reported per-byte figures would be close to zero. The instrumentation pass discards its result, which is fine because the count was already captured by the timed runs. If the benchmark ever runs zero iterations, n stays 0 and the instr pass still runs, which seems acceptable.

The refactor has to keep cleanup identical. run_all must still call txt_mtc_chk_end on the success path. On the compile-failure path it returns early without calling it, exactly as the old code did by breaking before it, so I'm not changing that behaviour here. run_split still calls txt_spr_end.

To check the work, I'd confirm that the matches and tokens counters are unchanged for each pattern, and that throughput stays within noise. The new per-byte counters should appear for every kestrel_all pattern and for kestrel_split, and they should be stable from run to run, since they come from a single deterministic pass. A pattern that fails to compile should still produce the skip error rather than a crash.